The TLS socket and its certificate object are reached by late-binding scripts, but each keeps its own hand-written name table and call switch. Argument counting and results handed back through an argument are handled case by case. Scripts also expect a certificate used as a plain value to yield its subject, which should work. Both objects should follow the same dispatch rules as other automation objects: case-insensitive names, strict argument ranges in both directions, read-only certificate properties, and CheckCertificate's verdict copied into its optional second argument.

Today TlsSocket keeps a static kSocketMembers array for GetIdOfName. Its Invoke is a switch over ids 1 to 5, with a local `need(min, max)` lambda that raises kWrongArgumentCount. CheckCertificate writes `ok` into args[1] by hand when two arguments are given, and any other id raises kMemberNotFound. The certificate code has a parallel kCertificateMembers array and its own NamedId struct. The same lookup and checking logic is written more than once, and nothing gives the certificate a default member.

I am moving both classes onto the shared member table from automation/member_table.h rather than extending the switches. Ranges become ArgCount{1, 2} for Send and CheckCertificate. The write-back of the verdict becomes ResultAlsoTo(1), and the certificate gets DefaultMember(1) so that reading its value returns the subject. The switch form would make me hand-code a default-member case and a property-put rejection in each class. The table already covers those cases, and a Teller case in the dispatch tests exercises it with optional arguments, a result handed back by reference and a default member. The certificate's getters are read-only, so a Put on Subject should still fail, and with the table it fails with kMemberNotFound.

The socket test needs to pin several things down. Invoking kDispIdValue as a PropertyGet on the certificate should equal Variant(cert.subject). Putting Subject should raise kMemberNotFound. A direct Invoke of CheckCertificate with a two-element vector should return true and leave true in the second slot. Argument counts that are too many should be checked as well as too few: Close with 1, Send with 3 and CheckCertificate with 3, alongside the existing zero-argument cases. Id 6 should still report kMemberNotFound.